Today, when the JPEG export, printing or text export draws a page only in part, the user learns the page number and nothing more. The status should give the reason for each such page: the pass ran too long, the page had too many characters, or the user stopped it. That way the user knows whether to retry or to accept the result.

Today ExportJpegPages returns a std::vector<int> of pages that were drawn only as far as they got. The rendering itself reports this to it through a plain bool cut. The cause of the cut is dropped at that point, so PagesCutShortStatus can only list the numbers. The pdf types header needs a TPdfPassCut enum (None, Time, Characters, Stop) and a TCutPage struct that pairs a page with its reason. I'll include that header and make the declaration return std::vector<TCutPage>. The comment should say that each page comes with its reason. I prefer this to a parallel vector of reasons, which could drift out of step with the pages.

The change has to reach every caller of this function, which probably means the image command in the tool commands. PrintPages, PrintDocument, the text export and the status formatter all need the same switch. A test should check that the nested-forms document reports {1, Time} and that a plain document reports nothing.